A hand-edited bike settings file, or a caller passing odd numbers to the rider setters, can push a NaN, an infinity or an absurdly large value into a race. The setters' clamps let a NaN straight through, the slider-to-range mapping does the same, and huge sprocket adjustments or settings rounded to integers can overflow. Every value a rider derives from its settings should stay finite and inside its documented range, whatever the file or caller supplies. Stored settings should still be kept as given. One NaN silently wrecks a whole simulation.

Most rider setters clamp with a local clampf, which is std::min(std::max(v, lo), hi). With a NaN argument, std::max(NaN, lo) returns its first argument because NaN < lo is false, and std::min then passes the NaN on, so set_leveling, set_fork and the rest can store a NaN. range_at goes through clampf too, so a NaN slider position gives a NaN spring, preload or air gap. apply_stability_preset uses std::clamp, which also returns a NaN unchanged, and then does std::floor and an int cast on it, which is undefined. Infinities are clamped correctly, but a NaN is the case that matters here.

Integer paths have their own problem. setting_int calls std::lround on the raw stored double, and for a NaN, an infinity or a value beyond a long the result is unspecified. set_sprockets adds a caller's adjustment to the spec's sprocket count with no bound, so a large enough adjustment overflows the int before the std::max(..., 3) runs. apply_rider_settings also scales raw values (degrees to radians, mph to ft/s, percentages by 0.01) before any clamp, so a double near its limit can become infinite on the way to float.

Patching clampf locally is not enough, because the rider's per-frame setters in another file and the command-line parser have the same weakness. So I'm adding one shared clamp_finite template to common.h. A non-finite floating-point value becomes lo, and anything else goes through std::clamp. The template takes its bounds as std::type_identity_t<T>, so a float argument with int literal bounds still deduces T from the value. It handles ints too, so the same helper bounds the sprocket adjustment. Sending a NaN to lo instead of a midpoint is arbitrary but predictable, and lo is in range for every setter here.

I'm not rewriting S.value when it is read, because the setters already own their ranges and the stored number should survive a save. Instead, setting(id) returns the stored value clamped to a wide bound, SETTING_LIMIT of 1e6. That is far beyond any slider, and small enough that multiplying by PI/180 or MPH_TO_FT_PER_S stays a finite float. setting_int rounds that bounded value, so lround never sees an out-of-range number. apply_rider_settings reads everything through setting(). set_sprockets bounds each adjustment to SPROCKET_ADJUST_LIMIT teeth before adding, and the result is then floored at 3 as before, so the final drive ratio stays finite and positive. bike_setting_text and apply_stability_preset switch to clamp_finite as well. The stop-wheelies index already has std::clamp on an int, and it moves to clamp_finite only for consistency.

Edge cases: set_max_dab_speed has lo of 16, so a NaN gives 16, which is still a valid dab speed. set_rider_mass_distribution turns a NaN into 0.33, so both masses stay positive. Each per-setter range stays exactly where it was, and only the non-finite handling changes. Inputs like "1e39" are meant to exercise the overflow to infinity once they are parsed into a float.

The tests should feed "nan", "inf", "-inf" and "1e39" through each setter and through the stored settings, then check that every derived field is finite and inside its bounds. That covers the fork and shock ranges, the air gap with either ordering of min and max, the final drive, the chassis and torso masses, and that the always-on option bit is still set. The existing test that the setters clamp to their ranges must still pass unchanged. The command-line parsing and the per-frame input setters move to clamp_finite alongside this, but they are covered by their own tests.